The watchdog's service control logic still speaks the Windows service manager's raw language. States, control requests and the accepted-controls mask are bare integers, and the status record copies the platform structure field by field, including the service type and the Win32 exit code. This ties the supervisor side to one platform's numbering. It also makes the tests assert magic numbers such as 0x10, 7 and 1066.

The status and control vocabulary should be typed and platform-neutral, and the translation to the real service manager should live in the platform layer. The behaviour the service manager sees must not change.

Today `ServiceControl::Control` takes a `std::uint32_t` and switches on `kControlStop`, `kControlPause`, `kControlContinue`, `kControlInterrogate` and `kControlShutdown`; any other value falls to `default`. `Serve` fills a `ServiceStatusRecord` whose fields mirror the platform record one for one. It sets `service_type` to `kServiceOwnProcess` and `controls_accepted` to `0x3 | 0x4`. When the run fails it sets `win32_exit_code` to `kWin32ServiceSpecificError` (1066) alongside `service_exit_code`. The stop-pending pulse runs on a plain `std::thread`, and a `std::system_error` from creating it is swallowed.

The cause of the awkwardness is that the watchdog owns details that belong to whoever talks to the service manager. The service type never varies. The 1066 code is fully implied by a nonzero service-specific exit code. The accepted mask is only three yes/no facts. I want `ServiceState` and `ServiceRequest` enums and an `AcceptedControls` struct of three bools. The record becomes state, accepts, service exit code, check point and wait hint. `ServiceControl` then becomes a `ServiceHandler` with `Serve` and `Control(ServiceRequest)` overrides, so a platform host can drive it. Mapping 1066 and the own-process type is probably the host's job now, and that mapping still needs a look. I prefer enums over renamed integer constants because the compiler then rejects a state passed where a request is expected. An unknown code becomes an explicit `kOther` case, not a `default`.

Unknown requests must still produce no report. Pause or continue during a stop must still answer with the current state and not undo the stop. Shutdown must still pause monitoring and then fall through to the stop path.

I'm also moving the pulse onto `watchdog_.threads.Create` with a 64 KiB stack reservation, in place of `std::thread`. That routes it through the same thread factory the tests already fake. If creation fails, `Serve` still runs and still reports stopped; only the check point stops advancing. It calls `Run()` after creation and `Join()` before the stopped report, both guarded by the result.

That has a consequence for the tests. The pulse is now the first thread the factory hands out. The error-path test, which injects a thread failure to make `Run` return nonzero, has to aim its failure past that first creation. So it becomes `SetFailure(8, 1)`, with a comment saying why. Otherwise the injected failure would probably hit the pulse, the run would succeed, and the test would fail to exercise the error stop.

The test file's helpers switch their return and parameter types to `ServiceState`. These are `states()`, `WaitForState` and the lambdas in the pause-while-stopping test. Every constant becomes its enum member. The "without items" test no longer checks `service_type` and `controls_accepted`; it checks that `accepts` has stop, pause/continue and shutdown all set. The zero exit code, zero check point and 1000 ms wait hint checks stay. The error test drops its 1066 assertion and keeps stopped state plus `service_exit_code` 1. It also keeps the freeing reporter, which shows the final report survives the control being destroyed. The foreign control of 200 becomes `ServiceRequest::kOther` and must still add no report. Elsewhere, the counting service manager used by other tests needs `ServiceState` in its recorded states and the `Result`-returning `Open`.

The tests should pin down three things. The exact state sequence start pending, running, stopped with no items. Stop pending reported synchronously with check point 1 and strictly increasing check points after it. The stop-pending/stopped partition after late pause and continue requests.